The command-line client always sends datagrams up to 1472 bytes. It cannot match the packet-size preference's default, and users cannot shrink datagrams for a path with a small MTU. Add a `--packet-size` option that accepts 400 to 1500 bytes and defaults to the preference's default of 550. Out-of-range values must be refused with a clear reason.

Today the CLI client hard-codes `PacketSize()` to return 1472, so no command line can change it. The client is moving to the conference interfaces (IConferenceSettings), whose settings are meant to be the preferences' defaults plus whatever the command line chose. The packet size should follow that rule too. I'll add a `packetSize` field to `cli_options_t` defaulting to 550. `ParseCliOptions` will take `--packet-size` through `ParseInt` with bounds 400 and 1500 and refuse anything else with a message naming the range. The usage text gets a line noting that values above 1472 count as 1472, which probably matches how the maximum packet length is clamped elsewhere. I need to check that clamp before wording the help that way.

In the options tests, I'll pin the default of 550 and an explicit 1400. In the bad-command-lines test, I'll add the values just outside each bound, 399 and 1501, so an off-by-one in the bounds fails.